Oracle SQL that reads or changes a schema-qualified table without an alias breaks once it is rewritten for the one-file SQLite store. Oracle accepts "from lirva_fis.empresa" followed by "empresa.codigo", and also accepts "lirva_fis.empresa.codigo". After the rewrite, the table becomes the one-file table "lirva_fis.empresa", and the column references no longer resolve to it. These statements should keep working unchanged. Where FROM, a join or UPDATE uses the table without an alias, its last name should still qualify its columns, and a three-part schema.table.column should resolve to that column.

Today oneFileSql finds a name, a dot and a name, and checks whether the first name is one of the schemas through schemaNamed. If it is, it replaces the pair with the quoted one-file name "schema.member", or with main."sqlite_..." for the internal tables. Beyond that it only keeps the schema as the one for the table after ON of a CREATE INDEX or CREATE TRIGGER. The table in SQLite is then named "lirva_fis.empresa", so a later "empresa.codigo" refers to no table. A three-part "lirva_fis.empresa.codigo" gets only its first two names rewritten and becomes "lirva_fis.empresa".codigo. SQLite reads that as a table called "lirva_fis.empresa", which is no longer the name in scope when the table has been given an alias.

I fix both from the place where the schema is recognised. When a schema is followed by name.name.name, I drop the schema and keep only the quoted table name, then step past the column. The table itself also has to answer to its last name. So when the schema-qualified name comes right after FROM, JOIN, UPDATE or a comma inside the statement, and the next token is not already an alias, I append AS and the quoted member name. Internal sqlite_ tables get no alias. Another option is to rewrite every "empresa." reference to the long name. That would mean tracking which bare names belong to which tables, and it would break where the user has a real alias, so adding an alias is simpler and local.

Deciding whether an alias already follows is the fiddly part. AS or a quoted name is always an alias. A bare word is an alias unless it is a keyword that can follow a table, such as WHERE, the join words, ON, USING, GROUP, ORDER, LIMIT, set operators, SET, INDEXED, NOT, RETURNING, VALUES, DEFAULT, DO, BEGIN and FOR. The list has to be generous, because treating a keyword as an alias suppresses the AS we need. The comma case also matches select lists and function arguments, so those probably need care and a test. The header comment describing the rewrite needs updating to match.

Tests should pin down these cases:
- "from s.t" followed by "t.c" yields "s.t" AS t.
- An explicit alias or AS stops the added alias.
- A following WHERE or JOIN does not count as an alias.
- UPDATE and comma-joined tables get the alias.
- "s.t.c" becomes "t".c.
- sqlite_master is left unaliased.